The interpolator classes, LagrangeInterpolator among them, cannot be told at construction what to do with queries outside the fitted data. Users want to pass `extrapolate` as a keyword when they build one. Each class's signature and docstring should document that argument and state the class's own default rule.

Today the LagrangeInterpolator docstring gives the signature as "LagrangeInterpolator()" and builds its call and raises text from CURVANTA_DOC_CALL_SECTIONS with only the "Call fit(x, y) first." hint. The shared macro is about to take a second argument, the class's default rule, and insert a Parameters section describing `extrapolate`. So every caller must pass that argument, or the build breaks. The Lagrange polynomial is naturally continued beyond its nodes, so its default is 'extend', like the cubic classes. Linear is different and holds its end values, so it gets 'hold'. I am passing the rule into the shared macro rather than writing a Parameters block by hand in each file. That keeps the wording identical across all the classes.

The text signature should become "LagrangeInterpolator(*, extrapolate=None)", which makes the argument keyword-only. That matches the constructors of the classes that already take parameters. I still need to check that Lagrange's `__new__` actually accepts the keyword. A test should check that `__text_signature__` and the docstring name 'extend' as the default. It should also check that passing `extrapolate` positionally raises an error.